When statistics are asked for with both a CSV file and a chart, the two files are written one after the other. If the chart cannot be drawn or the second write fails, the first file stays on disk, and a half-done pair looks like a complete one. The files should be written both or neither. Also, when a file points at the same output as the table (for example standard output), the whole table should come out before the file's content.

Today `MostraStatistiche` prints the table to `uscita`, then calls `Conferma` on the CSV file, then draws the chart and confirms that file too. Each failure prints a message and sets `esito` to 2, but the run goes on, so a committed CSV can sit next to a missing chart. The table is also never flushed before the files are written. A file name that leads to the same descriptor as `uscita` could therefore get its bytes in front of table text that is still buffered.

I'll build all the content first and only then commit. I flush `uscita` before anything else. The CSV and PNG strings live in the outer scope, because the pending list keeps `string_view`s into them. If the chart comes back empty, I return 2 before any file is touched. A single group commit on `TFileAtomico`, which reports the file that failed, gives the all-or-nothing rule. Calling `Conferma` twice cannot undo the first file once the second fails. That group operation probably needs to be added or checked in the atomic-file code, and so does its rollback for a file written straight through an already open descriptor. Tests should pin down three things: a failed chart leaves no CSV, a failed second file leaves the first unwritten, and with `--csv -` the table comes before the CSV text.